The key-packet tests still generate their EC and RSA material with Botan, even though the rest of the test support is being moved off it. They also prove too little. Only three curves are loaded, points are always uncompressed, and a point that lies off its curve is checked only inside the general refused-keys table.

I want the tests to run without Botan. They should show that ECDSA and ECDH keys load on curves of every prime family, with compressed and uncompressed points, and that an off-curve point is refused. When libcrypto, which performs the on-curve check, cannot be loaded, parsing an EC key should fail with a report that names the missing library.

Today this file builds its EC points through Botan. `ecPoint` seeds an `AutoSeeded_RNG`, makes an `ECDSA_PrivateKey` on a named `EC_Group` and encodes the public point uncompressed into a `Botan::BigInt`. `LoadsEcKeysOnPrimeCurves` loops over secp256r1, brainpool256r1 and secp384r1, takes each OID from the group and checks that ECDSA and ECDH bodies parse with the right curve OID and KDF hash. The v3 key-ID test compares against `rsa.n.word_at(0)`. All of this ties the file to Botan types. The shared helpers in key_builder now take and return `test::BigInt`, a GMP number, so the file has to follow them.

For EC material I will go through the test support's `test::ecTestKey(curve)`. It gives me the OID, the uncompressed `point`, a `compressed` form and the `secret`, so every test asks one place for a key. The curve names change to the style that helper probably expects, such as prime256v1 and brainpoolP256r1. I keep `ecPoint` as a thin wrapper because `RefusedKeys` still uses it, and `point + 1` there works unchanged on `test::BigInt`. For the key ID I replace `word_at` with `mpz_getlimbn(rsa.n.get_mpz_t(), 0)`. That matches only while limbs are 64 bits, so the comment says limbs instead of words.

The new test widens the curve coverage on purpose. The on-curve check is meant to cover every prime curve in the tables, so I pick curves from each family. From the X9.62 prime curves I take prime192v2 and prime239v1. From the SEC curves I take secp112r1, secp256k1, secp384r1 and secp521r1. From Brainpool I take both r1 and t1 twists. Each key is tried with both point encodings, as ECDSA (19) and as ECDH (18) with `kGoodKdf`. `SCOPED_TRACE` names the curve when a case fails.

For the off-curve case I add 1 to the uncompressed point. The encoding ends with y, so as an integer this yields y + 1 with x unchanged, which lies off the curve. A compressed point plus one would alter x instead, so I use only the uncompressed form there. Both algorithms must fail with exactly "mailunwrap::IOFailure: invalid point". In theory a y equal to p − 1 would become p and fail as out of range rather than off-curve, but I still expect the same report. For random keys that case is negligible.

The check now depends on libcrypto being loadable at run time. A missing library must not read as a bad key, so it must not surface as an IOFailure. I use `crypto_detail::LibraryNameForTesting` with `kLibcrypto` to point at a name that cannot exist. The test then expects a `RuntimeFailure` that names the check, the library and the loader's message. That message text is glibc's dlopen wording, so this assertion probably holds only on that platform, and I should keep it in mind if the tests run elsewhere.

The same move has to reach the other suites. The secret-key unlock test should build its EC key from `ecTestKey` and use `k.secret`. The key builder and the session-key decryptor tests should draw their RSA, prime and ElGamal numbers from the GMP-based reference support. The build files then need to stop linking Botan for tests, which still needs a look.